Today the command-line tool, the main window's file list and the conversion step each decide in their own way whether a file may be taken as PostScript input. Each has its own rules and its own wording, so the same file can be refused for different reasons, or taken by one and refused by another. One consistent input check is wanted, so that every front end gives the same verdict and the same reasons.

Right now this header declares InputRefusal, which requires the input to exist, to open for reading and to have a PostScript name (".ps", ".eps", ".epsf" or ".epsi" in any case). CMainDlg has its private RefusalOf with its own messages ("no such file", "is a folder", "is not a .ps or .eps file"). Next to the file helpers sits InputFailReason, which also looks inside the file for "%!" or the binary EPS header and never blocks on a pipe. So three checks drift apart. I'll replace all three with a single CheckInput in common/InputCheck.h. It takes a look mode: the listing mode judges name, presence and kind, and the content is left for the run to check. InputRefusal goes from this header, and the comment stops making an exception for it, since what remains is pure.

RunCli calls CheckInput(file, InputLook::Listing) in place of InputRefusal. AddFileToList returns kInputMissing for a null path. Tests should pin that the CLI and the dialog give the same reason text for a missing file, a folder, an unreadable file and a wrong extension, and that the extension check ignores case.